Today every log call writes its line to the log file and to the console on the calling thread, and the file write happens while the activity buffer's lock is held. A slow disk, or a standard output that nobody reads, therefore stalls every thread that logs and can wedge the program. I want an opt-in mode in which one background thread writes both the file and the console. Lines must still come out in entry order. The queue must stay bounded, and anything that overflows should be dropped only from file and console, counted, and reported once the writer catches up. Close should still flush what is queued, but must not hang.

Right now `handler::Handle` builds an `Entry` from the record and calls `buf_->add`, then passes the record to `next_->Handle`, usually the console handler. `Buffer::add` takes `mu_`, numbers and appends the entry, calls `store_->write` synchronously when saving is on, trims the vector and calls the listener. So a file write happens under the lock that every logging thread needs, and the console write happens inline on the caller's thread. If either one blocks, logging blocks, and through `mu_` everyone else blocks too.

The fix is to give both kinds of output to a single `writer` owned by the buffer. I feed it from inside `add`, under the lock, so the queue order is the entry-number order for file lines and console lines alike. The alternative the code suggests, wrapping the console handler in its own async queue, would keep the store under the lock. It would also lose the guarantee that file and console agree on order. To keep the locked section short, the handler formats the console line before calling `add`. This only happens when `next_` is a `log::LineHandler` (found with a `dynamic_pointer_cast` once, at construction) and the buffer `takesLines()`. The line goes into a `thread_local` string, which is released when its capacity passes 64 KiB so one large record doesn't pin memory on that thread. If the writer does not take the line, the handler writes it itself. When the writer isn't running, or `next_` isn't a line handler, the old path stays: add without a line, then `next_->Handle(r)`.

The buffer no longer holds the store. `Keep` builds a `store`, opens it with `openNext`, and hands it to the writer with `adopt`, and the buffer only remembers `dir_`. Since the store may now live on another thread, it must copy `Options` instead of holding a reference. I'm splitting `rotate` into `openNext` plus prune, and adding `append`/`flush` with a pending buffer so the writer can batch writes. Rotation has to count pending bytes so it still falls on the same line. `Each` lists segments from `dir_`. Re-keeping the same folder passes the new limits with `writer_->limits`. Whether the writer still prunes when given new limits needs a look when I write it.

Dropped records get reported through the newest handler from `Handler()`, kept as a weak `reporter_`. `reportDropped` copies that pointer under `mu_` and releases the lock before calling `Handle`, because `Handle` calls `add` and takes `mu_` again. If there is no handler yet, it adds the entry directly. The report is a WARN "log_not_saved" record with "count" and "error". The callback given to `start` holds a `weak_from_this`, so the writer thread never keeps the buffer alive on its own. `writer_` has to be declared last in the header so it is destroyed first, stopping its thread before anything it reports through is gone.

`Close` now clears `dir_` and passes its `unique_lock` and a grace period to `writer_->close`. That way the writer can drain without holding the lock hostage, and a stuck disk or stdout turns into a timeout error instead of a hang. The header docs, the store's thread-safety note and the new `writer` files all change along with this.

Tests should cover several things. File lines and console lines come out in entry-ID order across threads. An overflowing queue increments `Dropped()` and produces one "log_not_saved" entry after catch-up. `Close` drains the queue, and it returns a timeout when the writer is blocked. Without `StartWriter` the synchronous behaviour is unchanged. A non-line `next_` still gets `Handle`. `TEST_WaitIdle` lets these tests wait deterministically.